The reopen tests for the X11 editor only hope that the new editor lands where the old one was in memory. When it lands elsewhere, the stale-pointer case they are meant to guard is never exercised. The tests should make address reuse certain, so that the case is always covered.

Today EditorReopenedInsideTheBeginEditTakesDrags closes and reopens the editor from afterRequest when audioMasterBeginEdit arrives. Its comment says the new editor "may" sit where the old one was. Whether the allocator hands back the same address is luck. So the test can pass without ever hitting the case where stale state keyed on the old address wrongly matches the new object. The resize test in the scale suite has the same weakness.

I plan to use a shared test helper, tests/x11/AddressReuse.h, which probably needs a look or writing. It offers a TrackedAllocations guard, held for the whole test, and a ReusedAddresses guard. The ReusedAddresses guard is scoped around just the close and reopen inside the callback, so freed blocks come back for the new editor. This is better than trying to shape heap order by hand, which is fragile. I limit reuse to that window so the rest of the rig allocates as normal. The comments in both tests then change from "may" or "perhaps" to "here". The test should still assert that drags are taken after the reopen.